In the bill entry window, the person in charge and the partner can only be filled through their picker dialogs: pressing Enter in either field just opens the picker. A user who knows a customer's code or part of its name, or a colleague's employee code, has to go through the dialog every time, and that slows keyboard-only entry.

Both fields should accept a typed code (in any case) or part of a name. Enter should take the exact match, the highlighted suggestion or the first one. Text that names nothing, a stopped customer or an employee who has left should be refused with a message. After a refusal, the field should show what it held before.

Today the header's edtEmp and edtCustomName are built read-only through lineEdit(..., true). Enter in them goes to headerEnter, which presses btnSelectEmp or btnSelectCustom, and a cancelled picker keeps the earlier value. Elsewhere the window treats the field text as the value: draft() reads edtEmp's text, and loadBill and NewBill set or clear the text directly. So the text is both what the user sees and what gets stored. That works only because nobody can type into these fields.

Once typing is allowed, the text and the chosen value have to separate. A half-typed "西山" must never reach draft().partner. If the user leaves by mouse, the field has to fall back to the last real choice. I want a small helper, TypedChoice, attached to each line edit. It holds the chosen value, offers a completion list from the employees or partners, and decides what Enter takes. I could instead let Enter open the picker pre-filtered by the typed text, but that keeps the dialog in the path, and the point is to avoid it. Both fields share the same rules, so one helper serves both. The window then only needs personValue() and partnerValue(), plus a chosen signal that calls markEdited() and, for the partner, SaveCusInfo so the address follows.

Several other places have to change with it. headerEnter should take typed text when there is some, and keep focus with the text selected on a refusal. It should open the picker only when nothing is chosen yet or the field was typed empty. The picker clicks should compare against the chosen value, not the text, and a cancel should put the choice back over any half-typed text. loadBill and NewBill should set the value through the helper, and NewBill should still keep the person in charge. Because the fields are no longer read-only by construction, setModeControls has to make them read-only on a fixed bill.

Edge cases I want covered: a code typed in lower case such as "c07" or "e01". A name part that matches two partners, where "东方" gives S01 first and S05 after two Down presses in the list. "S0", which should land on S01. An unknown text, "北极" or "赵六". A record that exists but is out of use: X09 with CusState 停用, and 王五 marked 离职. Each refusal should produce exactly one message box whose text quotes the typed string as “…”. After it, the field holds its earlier text, focus stays in the field, and the draft keeps the previous value.

The tests have to type the way a user does. QTest::keyClicks cannot produce Chinese through an input method, so a typeText helper sends Latin characters as key presses and commits each Chinese character with a QInputMethodEvent. While the completion popup is open it owns Enter, so enterAsUser sends the key to QApplication::activePopupWidget() when there is one. After Enter the completer's popup must be closed. addTypedRecords inserts C07, S05 and X09 into ZlCustom, and E02 and E03 into ZlEmployee.

The data-driven test pins down the text, the draft, whether focus moves on, and FCusAddr for each partner. A second test runs a whole sale by keyboard: "c07" and "e02" are typed, a warehouse is chosen, a scan is made, and "无此单位" is typed and then abandoned by a mouse focus change. That abandoned text must restore the field and produce one message box. After F6 the stored SXCH row must have UnitCode C07, TheUnit 西山商行, SXMan 李四 and UnitAddr 西路7号.